The channel-selection entry point, `selectchannels`, and several sibling functions are still spelled in all lower case, carried over as "design names". The rest of the codebase uses camelCase, as `pageLayouts` and `planSlot` do. The mix makes the API harder to read and to guess, and the header comment has to explain the odd spelling. Give these public functions camelCase names that match the project's style. Every caller must follow: the sample-table tests, the examples test, the benchmark, the fuzz harness and the printing path. Behaviour must not change, and the existing tests must keep passing unchanged in substance.

Today the function that turns a `SampleTable` and a set of `ChannelBoxes` into a `LevelTable` is declared as `selectchannels`. Its header comment explains that it converts only the ticked columns and throws `Fault` on type mismatch or overflow. A trailing "// design name" remark excuses the lower-case spelling. The same style shows up in `readheader`, `writepagetext`, `selectprinter`, `setuppage`, `tickspacing`, `ticksamples`, `tickpositions`, `plantraces` and `painttraces`. Other helpers, like `pageLayouts` and `planSlot`, are already camelCase. The inconsistency is purely cosmetic, but it shows up at every call site.

The sample-table test file calls `selectchannels` in many places: `sentinelRow`, `extraLinesIgnored`, `terminatorsGiveSameTable`, `extraFieldsIgnored`, `slotOrder`, `badField`, `badFieldUnticked`, `conversion` and `sums`. Each one passes either `boxes(...)` or a hand-built `ChannelBoxes`, then checks `levels`, `sums` or `lastslot`, or catches a `Fault`. None of that logic needs to change. Only the spelling of the call does.

I am doing a straight rename rather than keeping the old spelling around as an inline forwarder or alias. This is an internal API. Keeping both names would preserve exactly the inconsistency I want gone, and it would leave two ways to call the same thing. A clean rename lets the compiler find every stale caller for me. The cost is touching every call site in one go: the declaration and definition, the examples test, the benchmark, the fuzz harness and the print-timing path. The "// design name" comment goes away with it, since it no longer describes anything. Struct members such as `lastslot` and parameter names like `tickfrequency` I leave alone here. The rename covers function names.

One trap sits in the benchmark. `BenchCapture` has a private slot called `readHeader`. Once the free function is renamed to the same spelling, a call to `readHeader(path_)` inside a member function would find the member slot first through class-scope lookup. It would then fail to compile. So that slot needs a different name, and `headerRead` keeps the intent while avoiding the clash. I should probably also grep for any other test class with a slot named like one of the new free functions, since the same shadowing would bite there.

The fuzz harness and `printtiming` call several of the renamed functions in sequence: header reading, selection, printer selection, page setup and page text. Those all have to move together, or the build breaks. In the trace-planning code, `drawtraces` calls into the planning and painting helpers, and `planTraces` uses the tick helpers. The internal references there have to follow the new names too. Anything else in the project that still uses an old spelling needs a look, probably by searching for each old name before building.

For testing, nothing new is needed in behaviour. The existing sample-table tests already pin down the important cases, and they should pass with identical assertions:
- the sentinel row repeating row 2047 at 2048,
- extra lines and fields being ignored,
- CRLF, LF and CR terminators giving the same levels,
- slot ordering and `lastslot`,
- the fault kinds for bad ticked fields, and no fault for unticked ones,
- text-to-level conversion,
- sum overflow.

A clean build of every target, including the fuzzer and the benchmark, is the real check that no caller was missed.